The driver reaches the locator description through a driver-local set of wrappers in "driver/qd_dsc.h" rather than through the description module's own query interface. That duplicates an accessor layer and couples pass code to the driver's private helpers. The driver files should use the description module's queries directly. Section-to-cluster lookups, process counts, load-module lookups and start labels must behave exactly as they do now.

Today the section-record code calls dq_loadmod_pid_count to size a new sect, falling back to 1 when the count is zero. It resolves a record's output section with dq_cluster_name(dq_section_cluster(s->descr)), handing that to the lookup only when it is non-null, with no explicit check that s->descr is set. Sibling files use the same dq_ family: cluster mappings, section space index, load-module lookup, start label. I plan to switch every caller to the "description/qor_query.h" interface, where each dq_ call maps one-to-one to a qor_ call and the mapping source becomes qor_mapping_src_copy.

The difference I have to handle is null tolerance. The old chained dq_ call accepted a possibly missing descr, and I won't assume the qor_ queries do. So the caller guards it: s->descr ? qor_section_cluster(s->descr) : nullptr. I then take the name only once a cluster exists, and otherwise keep index 0. The same guard goes into cluster_base and the section space index in the other files. Tests should cover a section record with no descr, which should yield index 0. They should also cover one whose cluster names an existing output section, where the index is returned and that section's spare is cleared. Finally, pid count zero should still build a one-process sect.